The audio playback controls model has its own private helper for turning a captured exception into a failure message. Other recording operations probably format failures their own way, so the same error can read differently depending on where it happened. Playback failures should be worded exactly like other recording operation failures.

Right now this file has an anonymous-namespace `describe` that rethrows the `std::exception_ptr`. It returns `what()` for a `std::exception` and "Unknown error" for anything else. I use it in two places: when the async audio load outcome has no value, and when `model.playbackMixSources(recording)` throws. Another copy of the same logic likely lives near the recording operation bookkeeping code. Keeping two copies risks the wording drifting apart. Rather than moving this helper into a new shared header, I'll include `RecordingOperationBookkeeping.hpp` and call its static `failureDescription` at both sites, then drop the local helper.

Before making the switch, I need to confirm that `failureDescription` takes an `exception_ptr` and does the same thing for plain `std::exception`s and for non-standard throws. It also needs a sensible result for a null pointer. If its fallback text differs from "Unknown error", the messages users see will change. A test should check that both the failed-outcome path and the throwing `playbackMixSources` path pass `failed` the same string that `failureDescription` gives for that exception.